The XML helper source does not match the project's formatting style. Code here packs whole switch cases onto single lines with their break. It defines one-line functions with the body on the same line as the signature. It wraps the long document-loading call in a different way than the formatter produces. This makes diffs noisy whenever someone runs the formatter over the file, and it makes the escape table harder to read and review. The file should be brought in line with the standard formatting so that reformatting produces no changes, with no difference in behaviour.

Right now `LoadXml` breaks its `document.load_buffer` call so that the parse flags hang off the first line. The formatter prefers to put the whole call on the line after the assignment, aligning the arguments under the opening parenthesis and indenting the continued flag expression. In `Escape`, each `case` for `&`, `<`, `>`, quotes, newline, carriage return and tab sits on one line together with its append and `break`. `EscapeXmlAttribute` and `EscapeXmlText` are single-line definitions. None of this matches the configured style, which probably disallows short case labels and short functions on a single line. So running the formatter rewrites these spots every time and pollutes unrelated diffs.

I want the layout the formatter itself emits, not a hand-tuned variant, so that the next format pass is a no-op. That means every case label gets its own line, with the statement and `break` indented below it. The `default` branch gets the same treatment and still has no `break`, as it does today. The two wrapper functions get ordinary bodies. The parse call keeps its exact flag set: `parse_default`, `parse_declaration`, `parse_pi`, `parse_comments` and `parse_doctype`, plus `encoding_utf8`. Only the line breaks move.

The risk is accidentally altering behaviour while reshuffling the switch. It would be easy to drop a `break`, swap an attribute/text branch, or change an entity string such as `&#10;` or `&#13;`. I'll check each case keeps its mapping. Existing tests for attribute and text escaping should still pass unchanged. Those are worth having if they don't already exist: they should cover quotes, apostrophes, newline, carriage return and tab in both modes. Other files may need the same reformatting, but that is separate.